When authentication is enabled and an OAuth2 or OAuth2 provider token component is configured, the server never lets that component answer its own HTTP endpoints, such as sign-in or token exchange. They should be served over TLS connections only, and plain connections should not reach them.

In TkezWSHTTPServer::ClassifyRequest, a request that passes the earlier checks goes on to DoBuiltInFile and the rest of the built-in handling. Nothing there offers the request to the configured token components, so a component under authentication.OAuth.OAuth2 or authentication.OAuth.OAuth2Provider has no chance to answer a path like a token endpoint itself. I want to add a step before DoBuiltInFile. When authentication.Enabled is set, the request is HTTP/1 according to kezIsHTTP1Request, and IsTLSConnection(Connection) holds, I loop over the two component pointers and skip any that are null. I call DoProcessHTTP on each. The first one that returns true has already sent its response, so I close the connection the same way the other handled branches do, with DoCloseHTTPConnection, and return.

Putting the TLS check in the server keeps each component from having to check the transport itself. A component that declines simply lets normal handling continue. The test needs a server bound to a plain port and a TLS port, with a token double that answers "/kez/oauth2/token". It should check that the endpoint answers over TLS. It should probably also check that the same request on the plain port is not answered by the component.